Several parts of the main window fall short. The title never shows the program's version. After an abnormal end, nothing offers the user the crash log. During a long collection scan, the tree and track list stay stale until the scan finishes. Edits to an artist, album or track leave the info pane and list rows showing old data. A playing video or web link is shown as if it were an audio track. Media keys are ignored. There are no keys to jump between the panes. Restoring the window leaves the tray icon visible. The information pane's Properties entry is always disabled.

Right now the main window sets a fixed "Harmoria" title. The window reacts to AMSG_InfoChanged and AMSG_PictureChanged only by calling m_info->Refresh(100), plus a tree repaint for pictures. It refreshes the tree and track list only when a message such as AMSG_CollectionsChanged arrives. Its key filter knows only the keypad table. ShowPlayingTrackInfo returns early unless OPT_VP_SyncWithPlayer is set. For a non-audio location it sets the info pane to InfoPaneModel::None, so videos and web links get an empty pane instead of something useful.

The info refresh is the subtle part. The pane holds its own FullTrackRecord, and list rows hold their own records too, so a refresh redraws stale copies. I will read the InfoChangedDetails passed in param2. For an artist (kind 2) or album (kind 3) that matches what the pane shows, I copy the shown record, reload the artist or album through SQLManager and call SetItem with the current mode. I copy rather than mutate because the same shared record may sit in other lists. For a track (kind 8), I reload it once and write it over every matching row in the track list, then call UpdateTrack. When param2 is null, the old behaviour stays as it was. I'll put this in its own OnInfoChanged so OnMessage stays a dispatcher, and trace entry and exit.

For scans, a full refresh on every progress step would be too heavy. I'll add a 15-second timer that compares GetProgress().changed against a mark and refreshes only when more than 100 tracks changed since then. If the count drops below the mark, a new job has started, so the mark resets. When no update is running, the timer stops itself. AMSG_CollectionsChanged restarts it and sets the mark to the current count, since that refresh has just shown everything so far. This needs a way to restart the tick; a cleaner trigger from the collection manager would need a look there.

The viewer pane becomes a stacked widget holding the info pane and a plain-text, word-wrapped label. The media type from GetMediaTypeFromPath selects mode 1, 2 or 3, and the label shows the track name, or the location as a fallback, with the location as its tooltip. The mode switch happens only when syncing with the player is enabled. The info pane is filled only in mode 1, and now always as a Track. For crash logs, once the player starts I check that the app monitor reports the last run as still running and that debug.crs exists, then ask the user. The user's default app opens a copy, crashlog.txt, because it starts later and debug.crs is deleted whatever the answer, so the next crash writes a fresh one.

For keys, the keypad table moves into PlayerShortcuts::FromQtKey, which also maps media keys, only while the window is active. F1, F2 and F4 focus the tree, track list and play list. They act on key release, without modifiers or auto-repeat, and only when the focused widget lives in this window rather than a dialog. BringToFront also hides the tray icon. In the info pane, Properties is enabled whenever an item is shown and opens the artist or album sheet.

The existing title test needs to change to check startsWith("Harmoria "). Tests should also check that the refresh tick stops when no update runs, that GetViewerMode follows the playing media type, that a track-kind info change rewrites matching rows, and that an artist or album change leaves other lists' shared records untouched.